The game does not keep the player's progress, neither when run from a script nor on the desktop. Nothing records which levels are solved or which level is in play, so a player cannot pick up where they left off. The game should keep that progress from start to close and hand it over once more when it ends. Script runs should be able to show it, so the behaviour can be tested.

In the script runner, RunScript creates the GameWindow, paints, and feeds commands through ScriptSession. After each command, Settle only paints what is pending. Dump prints history, cursor and hint counts, but nothing about progress. I add an optional ProgressSetup pointer to RunScript, defaulting to null so existing callers still compile. When it is given and keep is set, I attach the loaded progress and sink to the window right after Create succeeds, with SteadyNowMs as the clock, which is how RunDesktop does it. Settle calls UpdateProgress(false) on every command so play time and any save failure get handled. There is no message box in the script path, so I pass false, though I should confirm that matches how boxes show in scripts. SaveProgress runs both when the window closes mid-script and at the end of input. It does not run on the parse-error exit, and I should check whether that is acceptable.

Dump gains two lines after the existing ones: "solved" followed by each solved index below levelCount, and "inplay" with the recorder's level, or -1 when there is no recorder. Adding them at the end keeps earlier expected output in the same order. Tests should pin the empty solved list without a recorder, a solved index after finishing a level, and inplay following StartLevel and Continue.